When a group-buy order submission's answer is lost, the submit page resends that same submission on the next tap. That part is right. But the form goes on showing the current count, coupons, amounts and contact, and lets the resident change them. What gets paid is the kept submission, not what the screen says. A kept submission for a deal that has since ended cannot be resent at all, because the expiry check refuses the tap first.

The form should show the kept submission exactly as it was sent. It should say that the submission is being confirmed, and it should accept no change to count or coupons until the operator answers. After the answer, the form should be the resident's again. This should behave like the service booking form.

Today `viewDidLoad` asks `DBOperation` for the pending sub-orders of this account under the page's operation name. It keeps any whose `goodsIds` parameter starts with the deal id followed by a colon. The result sits in an optional `m_kept`, and `submitOrder` short-circuits to `sendKept` when it is set. Everything the resident sees, though, is built from live state: unit price, `refreshAmounts`, the contact from `LoginConfig`. The stepper and coupon picker stay live too. So the page can show one count and total while `sendKept` posts a different one. `clickCommit` also runs the group-buy end-time check before reaching `submitOrder`. A kept submission for an expired deal therefore gets "该团购商品已过期" and can never be resent, even though the order it may already have made stands.

The service booking page is getting the same treatment, so I am not hand-rolling storage again. I'll move keeping, taking up, sending under the key and forgetting on answer into a shared `KeptSubmission` that both pages hold. This page keeps only its own concerns: matching a submission to its deal, and showing it.

For showing, I want one `showKept` that both viewDidLoad and every send transition call. When a submission is kept, it does four things:
- disables the stepper buttons, the count field and the coupon button, and dims the stepper;
- parses the submission's "goodsId:unit price:count" into the count, which it clamps to the stepper's bounds;
- sets the unit price, total, discount and pay labels from the submission's own parameters;
- shows the contact from its `linkName`/`linkTel`.

The count also goes into `m_allGoodsCount`, so the form carries it. When nothing is kept, it gives the form back. It rebuilds `m_couponIds` from the coupons this page chose, because a taken-up submission names coupon ids this page never saw. Then it restores the unit price and contact, recalculates and refreshes.

Two other options are tempting. I could just block taps and leave the display live, but then the screen would still lie about what is being paid. I could rebuild the page's coupon list from the kept ids, but the page has no coupon objects for them. Showing the sent amounts directly avoids that.

Guards are still needed where the display alone doesn't stop a change. `cartCountChange` puts the stepper back to the kept count. `toCoupon` and `selectCoupons` return early. `clickCommit` sends the kept submission before the expiry check. A note from `KeptSubmission::makeNote` sits above the commit button while `isConfirming` is true. `viewWillLayoutSubviews` moves the button down to make room for it, and `showKept` calls `setNeedsLayout`. `sendKept` calls `showKept` on the way out and again on the answer or on failure. The success callback now takes the sent `PendingSubOrder` and reads `payMoney` from it. I'm replacing `RequestFailure::toast` with a plain failure lambda, so I still need to check whether `send` already toasts, to keep the resident from losing or doubling the message.

Matching becomes an exact comparison of the parsed goods id with the deal's `goodsIds`. Behaviour changes only for a kept `goodsIds` with no colon, which the old prefix test skipped and which now matches. Such a line parses with no price and a count of 0, and the count then clamps to `CartCountButton::MinCount`.

Tests should pin down what the page shows for a submission taken up from the store, and that the stepper and coupons refuse changes. They should check that the note appears while confirming, that a tap resends under the same key even after the deal's end time, and that after an answer, made or refused, the controls come back and the form shows its own amounts again. The journey test's check becomes `keptSubmission().isKept()`.